The audio classes mix two accessor naming styles. WavReader's dataSize and frameBytes, and similar lower-camel members elsewhere, sit beside capitalised ones such as Open, ReadMono and Seek. Callers have to remember which style each member uses. All public accessors should follow the capitalised style so the API reads consistently.

In memImportWav the WAV reader is queried through dataSize() and frameBytes(). These feed the frame estimate passed to ReserveFor and the total passed to the progress callback. Right next to them, ReadMono is capitalised. Other members follow the lower-camel form too: the format's bytesPerSecond, blockAlign and extraSize, the coder's chunkSize, errorText, durationText, onLevel and recordedSamples. The API is renamed to DataSize, FrameBytes and the rest, so this importer has to follow. Only the call sites change. The arithmetic stays as it is, including the std::max(1, ...) guard against a zero frame size, the converted-rate scaling and the Narrow calls on position() and the data size.

Leaving the old names as aliases would keep both styles around, so I rename outright and update every caller: the WAV-to-MP3 path, the audio-file wrappers and the tests. position() and format() remain lower-case here. Whether they belong in the same pass still needs a look. The existing tests already pin the behaviour, such as the data sizes and the whole-frame seek, so compiling them against the new names is the check.